On every timer tick, the host window re-syncs each label from the form. It builds a fresh QString from the form's caption just to compare it with what the label already shows, even when nothing has changed. This is wasted allocation and conversion work on a frequent path. A label whose caption is unchanged should cost next to nothing to check, and behaviour should otherwise stay as it is.

Right now syncLabel takes the Control and its QLabel. It converts control.Caption with QString::fromStdString and compares the result against label.text(). Only on a mismatch does it call setText and, once labelsFitted_ is set, recompute the geometry. syncFromForm calls this for every non-shape view on each tick, so every label pays for a UTF-8 to QString conversion, plus the QString that label.text() returns, even when it is idle. I want the comparison to happen in the form's own std::string terms. So each ControlView keeps a std::string shownCaption of the caption it last pushed, and a QString is built only when that cached string differs from control.Caption.

syncLabel therefore takes the whole ControlView by non-const reference, and the loop in syncFromForm drops its const. Adding a member does not require it, but the brace-init in buildControls can become explicit assignment, with control defaulting to nullptr. One edge case: shownCaption starts empty. A label whose caption is really empty never gets setText on the first sync, which is probably fine because a new QLabel's text is also empty. A test should check that a changed caption still updates the text and the geometry, and that an unchanged one leaves both alone.